The sweep currently binds three workflow rows to moved-head variants: PALVEN2D's Register Slice A and Register Slice B, both on a two-document small head turned in the plane, and the breast lesion's whole-lesion EPI-4D registration. These rows should no longer run on those variants. Once they are unbound, the two-document small-head variant has no users and should go too. The comments should then say that the small head serves only the in-plane corrections of the moving series. Other rows and their fixtures stay as they are.

In this file, `RegisterVariants` takes more than two lists. The first registers named fixture builders: the lesion study with its PET or EPI moved, a series of a small head moving in the plane, and two documents of a small head moved in the plane. A later one ties workflow menu paths to a fixture kind and a variant name. `smallHeadPair` builds the two-document small head. It closes the fixture documents and makes a fixed T1 document. It then makes a second document whose layer is turned 5 degrees and shifted, and records a displacement truth against the moving volume. Only the Register Slice A and Register Slice B rows use it.

I am taking those two PALVEN2D rows out, along with the whole-lesion EPI-4D row. The question I am answering is which rows this file should carry on moved heads. For these three it should be none, so I am dropping their bindings rather than repairing the fixture. Whether they still run elsewhere, on the plain fixtures or in another sweep file, needs a look. I don't want them to vanish from coverage by accident. That check is the main thing besides this file.

With the two slice rows gone, `smallHeadPair` and its variant entry have no callers. I am deleting the builder and the name, so no registered variant is left orphaned. I could keep it registered for later use, but a variant nothing runs on is dead weight, and its truth recording would be unexercised.

The whole-lesion EPI row is different. Its variant, "breast T1 study and its EPI series moved", is one registered entry that takes an argument. The "individual slices" row calls it with "in the plane", which selects `OTHER::EpiInPlane`. With no argument it falls back to `OTHER::Epi`. That entry has to stay, because the individual-slices row still uses it. After this change no row in this file calls it without an argument, so the `OTHER::Epi` branch goes unused here. I am keeping the branch so the variant's meaning stays whole, but it should probably be checked later in case it becomes worth removing.

The comments need the same trim. The header says the small head moves "from time point to time point or moved in a second document, for the registrations within each slice's plane". It should now speak only of the series moving over time points and of corrections within each slice's plane. The remark on `kSmallHead` says registrations and corrections cost some 14 s a run on the larger head. It should mention corrections only, since the remaining small-head rows are the Register Perfusion corrections. The comments also mention the two-document fixture's documents lying on one grid, in the context of `ROW_TRUE_STATE`. That still applies to the PET and hip-atlas rows, so it stays.

For testing, the sweep's registration of variants should still succeed with no dangling name. The registry probably rejects a row that names an unknown variant, and I want that to hold. The remaining rows should resolve: PET, EPI in the plane, hip atlas, lung FLEXR3D, and both Register Perfusion rows. The three withdrawn paths should no longer appear among the rows this file binds to moved variants. A run of the Register Perfusion rows on the small-head series should also behave as before, since neither `smallHeadSeries` nor `kSmallHead` changes.